The storm watch's all-clear is timed from the last strike anywhere. Distant strikes outside the safety ring keep holding it back, and ongoing strikes outside can start a new storm. The all-clear should come a set time after the last strike within the ring, at exactly that moment. After a check that returned nothing, it should not be given.

Today the all-clear is only decided inside after_quiet. It fires on a quiet check once now_s minus last_strike_s reaches clear_after_s and the cool-down allows. So any strike at all, even one far outside danger_km, pushes the all-clear back. It also can only come on a check with no strikes. after_strikes also sets storm to true unconditionally, so strikes that continue outside the ring after the all-clear reopen the storm. I'll remember last_ring_strike_s for strikes at or within danger_km and a blind flag for a check with no answer. A single all_clear_due in the header computes the due time, counting from the ring strike when there is one, else from the last strike, and no earlier than the cool-down.

The due time returns nothing when no storm is on or the watch is blind. next_watch_step then tries the all-clear after any known check that raised nothing. The loop can use the same due time to wake and check at that moment, with a fresh lightning answer and not a cached reply. storm should only restart on a new alert or on strikes after a quiet check. Tests should pin the due minutes row by row. They should cover an all-clear while strikes are still outside the ring, no new burza or second all-clear after it, and an all-clear held by an unknown check and given on the next known one.